VideoDecoder reports failure in two different ways. open() returns a message string that is empty on success. next() returns false both at end of stream and on error, and the caller then has to ask error() to tell which. That side channel is easy to skip, so a read error can pass as a normal end. The decoder should report success or failure the same way the other host I/O code now does, and every failure should still name the url.

Right now open() returns a std::string where "" means success, and next() returns a bool while fail() stores url_ plus the message in the member error_. A caller only learns that a false meant an error by reading error() afterwards. LiveCapture does exactly that: after its read loop it copies decoder_->error(). Meanwhile CameraInput and LiveCapture are moving to the Result type from hostio/result.h, so I'll use it here too. open() becomes Result<void>. next() becomes Result<bool>, where true is a picture, false is end of stream, and a failure carries the message. fail() can then build a failure<bool> with the url_ prefix and become const, and error_ goes away. convert() returns Result<bool> so a conversion failure can be passed straight up.

I'm keeping the bool inside the Result rather than folding end of stream into a failure, because end of stream is the normal way a file capture finishes. LiveCapture's loop has to check both ok() and the value. It then keeps read.error as the reason reading ended, so start() can still report it when no picture arrived. The v4l2 fallback in start() keeps matching "No such file" and "busy" in the error text, which therefore has to come through unchanged. Tests should pin three cases for next(): a clean end gives ok with false, a decode error gives a failure carrying the url prefix, and an open failure also names the url.